When an address-book person UID is imported and its file record cannot be written, a new person Object is still kept. All that happens is a logged error, so the desk ends up with an Object that has nothing behind it. Such a person should not be created at all, and import should move on to the next UID.

Right now addABPersonUIDs calls ZEVImportLookups::creer to make the person Object and only afterwards calls createFilePersonWithUid. If that write fails, it logs "no record written" and still goes on to creerLienPersonItemForItem, which links a person that has no record. The other import paths are moving to creerWithRecord, which takes the record write as a callback and passes it through to the factory's creerItemWithRecord. The free-standing creer is going away, so this caller has to change anyway. I could keep the old order and erase the item myself when the write fails. It is cleaner to let creerWithRecord own the rollback so every caller behaves the same way.

The callback captures uid by reference. That is fine because it runs synchronously inside the call. When nullptr comes back, the existing continue skips the link step, so a person with no record never gets linked. Already-existing items and the recall path stay untouched. A test should make createFilePersonWithUid fail and then check that no Object and no person link remain. It should also check that a successful write still creates and links the person.